When a translucent cardinal spline runs far past the edges of a bitmap, the whole curve is flattened into fine line segments even where nothing can land on the target. This wastes work on large or zoomed-out drawings. Parts of the curve that lie entirely off the bitmap should be approximated cheaply, and the outline and fill should still set exactly the same pixels as before.

Right now a spline is flattened whole, so every segment is subdivided into many short lines wherever it sits. For curves that run hundreds of pixels beyond the bitmap, most of that output is thrown away at raster time. I want the flattening in TCanvas::GpFlatCardinalCurve to take a keep rectangle. Each segment is a cubic Bezier, so it lies inside the convex hull of its four control points. If that hull is wholly outside the rectangle, I can lay the segment as a single chord between its endpoints. The chord also lies in that hull, so the area between arc and chord is outside the rectangle. The winding of every pixel inside stays the same, and the fill is unchanged. A simpler endpoints-only test would be wrong, because a segment can bulge into view between two off-screen endpoints.

The rectangle has to be a little larger than the bitmap so that antialiasing and pen width at the edges are not affected. The test uses a margin of 4 on each side. I will build a wavy spline from -300 to 700 across a 400 by 80 bitmap, close it along a line below, and stroke and fill it translucently. Overlaps then show up in alpha. I will render it once with an effectively unbounded rectangle and once with the tight one, and require identical images. I will also require that more than 4000 pixels differ from white, so the comparison cannot pass on an empty picture.